At start-up, the component questions (whether to register the speaker control and whether to register the help viewer's Quillet) pop up before the clock window ever appears, so the user is asked with nothing on screen. They should come only once the clock shows, speaker first, and the dialog's PC-buzzer box should follow the answer.

Right now frmSetUp::Form_Load does two things before anything is on screen. It builds a clsRegSvrDll for Quillet and calls TryDllRegist, which may ask the user. It also enables Check1(6) from basMain::mblnSpeakerReady. StartUp already runs gClock->CheckSpeaker inside the clock's Form_Load guard, so both prompts come before the windows show. I plan to move the Quillet check, the buzzer enabling and the tray-icon hookup (asking for a tray may wait on the session bus) into a separate, once-only CheckComponents guarded by mblnComponentsChecked. StartUp then runs CheckSpeaker and CheckComponents in that order through Application::RunAfterFirstFrame on the clock's form, and returns early if either window is already gone. Keeping them inside Form_Load behind some delay would still leave the ordering tied to load, so a separate entry point is clearer.

Until the checks run, Form_Load leaves the buzzer box disabled, because mblnComponentsChecked && mblnSpeakerReady is false there. CheckComponents enables it and also calls basMain::GetTimeSignalKind so the signal kind matches the speaker result. Callers that skip StartUp, such as main and the test fixtures, now have to call CheckComponents right after Form_Load, and the header comment on start-up order needs updating. A StartUp test should check three things. No message box appears before the first frame. The four prompts come speaker first, then Quillet. After that, Check1(6) is enabled and mblnHTMLHelpReady is true.